The Mailing.ConnectionFailures test is flaky. The "refused" case reserves an ephemeral port by briefly listening on it and closing it, then expects every recipient to show "Connection Error: Refused on Port". Between the close and the connect, another test's server can take that port, and then the refusal never happens. The "silent" case uses a 300 ms limit that suits a server that never replies. We want the refused case to be deterministic, so the test passes reliably on busy machines and when tests run in parallel.

Right now the test opens a QTcpServer on localhost, reads its serverPort, closes it and uses that number as the "closed" port. Only ReadTimeoutMs is set to 300 for both cases, and the connection keeps its usual connect limit. The weakness is the gap after probe.close(). Nothing stops another server in the test run from binding the same ephemeral port. When that happens the "refused" expectation breaks, and we get a different status instead.

I'll point the refused case at port 1 instead. It is privileged and nothing here listens on it, so no other test can grab it, and that also lets me drop the QTcpServer include. I considered keeping the probe and retrying, but that still leaves a window. I'll add a per-case timeout to the cases table and apply it to both ReadTimeoutMs and ConnectTimeoutMs on sktSecureSMTP(). The refused case gets 30000 so a slow refusal on a loaded machine is never mistaken for a timeout. The silent case gets 300 because the server accepts and never greets, and only a timeout can end it. Setting ConnectTimeoutMs assumes the socket class exposes that field; I still need to confirm it exists and is honoured during connect. A leftover usual connect limit could otherwise win over the refusal.

The test should still pin all three recipients to the exact status string per case after RunUntil sees the mailing stop. It must show that refusal and silence map to different messages without depending on port luck or timing.